Today a bare posting can only be stored in the in-memory state by handing over a whole cell node with a full key, which the compact postings store then parses again for band, word and short id. Loaders and committers that already know these parts, and the item's ordinal, pay for building keys and re-lookups. I want a direct way to store such a posting from its parts. It must keep the rule that a compact posting replaces any ordinary cell under the same key.

Right now `put` checks `postings.holds` and, when that holds, does the cleanup inline. If `ordinary_under` reports ordinary cells under the key's first `kPostingPrefixSize` bytes, it finds any ordinary cell under the exact key, adjusts the counts with `note_ordinary(..., -1)` and erases it; either way it then calls `postings.insert(key)`. The compact side now offers `ordinal_for` and `insert_ordinal(band_letter, word, ordinal)`, so a caller holding the band, word, short id and ordinal can skip both building the key and looking up the ordinal. To keep the replacement rule I am moving the cleanup into a private `drop_ordinary_posting` that both paths share, so there is one copy of it.

In `put_posting` I only build the key (letter from `postings.letter()`, band, big-endian word, big-endian short id) when `shared_prefixes` is non-empty. That probably means no ordinary cell can share a posting prefix at all, so the common case does no key work. I still need to confirm that `shared_prefixes` is never empty while `ordinary_under` would report true. A test should put an ordinary cell under a posting key, then call `put_posting`, and check that the cell is gone, the ordinary count has dropped, and the key now reads as a compact posting. A second test should cover the case with no shared prefixes.